Stepping through a UTF-8 string one character at a time is written out by hand in more than one place. The line-wrapping code and the dialog form each have their own copy. We want one shared way to do it, so the copies cannot drift apart or get character boundaries wrong in different ways.

Lines breaks each input line into font-width pieces. It walks the line one character at a time. Each step starts at i + 1 and skips forward over every byte whose top two bits are 10, which is a continuation byte. The dialog form has its own IsTrail, PrevChar, NextChar and CountChars built on the same test. Those are moving into a shared text utf8 header. So here I replace the inline loop with text::NextChar(line, i) and add that include. The shared NextChar returns text.size() when pos is at or past the end. Otherwise it steps one byte and then skips continuation bytes, the same as the loop. Inside the loop i is always less than line.size(), so the result is the same.

A character that ends the line, or a run of stray continuation bytes, still ends up in the same slice. A test should wrap a line of multi-byte characters, such as the mask "●", at a narrow width. It should check that no piece splits a character's bytes and that joining the pieces gives back the original line.